If a recorder is unplugged while a transfer is running, the transfer fails with the device's error, but the unplugged recorder stays in the device tree afterwards. Once the transfer ends, the tree should drop the vanished device and show the remaining ones correctly.

When the device goes idle, OnDeviceIdle clears the busy flag. It returns early if a port is open or mode is 2, and otherwise calls PollDevices and rebuilds the tree on attach or detach. A device-change notification that arrives while the device is busy is probably not polled, and the device control presumably records that. So an unplug during a transfer is never acted on. If the early return fires, nothing polls at all. I'll check IsPollDeferred on idle and, if it is set, post a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to our own window. That sends the deferred change through the normal device-change handling instead of a second, separate poll-and-rebuild path. Posting it, instead of handling it inline, also lets the current idle handling finish first. It fires before the portOpen/mode check, so the early return does not swallow it.

The test should fault the host to unplug after some units and trigger a transfer. It should check that the device's own error message is shown, that the WAV recorder eventually leaves the tree, that the DSS one remains, and that the busy flag is cleared. The indentation tweak is cosmetic.